The adapter-counter test in the socket-calls tests is more verbose than it needs to be. It declares its own local struct for each case, builds a whole TrafficStats value just to hold two expected numbers, and checks tx and rx with two separate assertions. Other tests in the suite are being tidied into shorter table-driven forms. This one should follow: the same cases, described more compactly, with one check per case that reports both counters together and the case name when it fails. What the test covers must not change.

Today `BothCountersMustBeThereAndDecimal` mounts a private tmpfs over /sys/class/net, skipping if it can't. For each case it creates a `statistics` directory under the case name and writes `tx_bytes` and `rx_bytes` unless the text is nullptr. It then calls `adapterTrafficStats(name)` and compares `txBytes` and `rxBytes` in two separate `EXPECT_EQ`s. There are five cases: "both" expects 12 and 3456. "notx", "norx", "junk" ("12x\n") and "spaced" (" 12\n") all expect zeros. A case is a local `Case` struct whose expected value is a `TrafficStats` brace-initialised as `{12, 3456}` or `{}`. That ties the table to the field order of `TrafficStats`.

I'll make each row a `std::tuple` of name, tx text, rx text and the two expected `std::uint64_t` counts. A structured binding in the loop then gives plain local names, so the repeated `c.` goes away. The nested loop over the two files stays and can take `tx` and `rx` directly. I'll replace the two assertions with one comparison of `std::pair(stats.txBytes, stats.rxBytes)` against `std::pair(txBytes, rxBytes)`, streaming the name. A failure still shows both values, and the table no longer depends on how `TrafficStats` is laid out.

I considered keeping the struct and only merging the assertions. But the tuple plus binding is shorter, and it matches the kind of tightening going on in the neighbouring tests. The file needs `<tuple>` and `<utility>`, since the test now uses `std::tuple` and `std::pair` directly. `std::uint64_t` should already be available through existing includes, but that is worth a check. The expected literals need to compare cleanly against the counter types, and they do once both sides are `uint64_t`. The cases, skip condition and final `umount2` stay exactly as they are. What the test pins down is unchanged: both files must exist and both must be pure decimal, or both counters read as zero.